Several source files, including the LaTeX reader header, have lines that run past the project's column limit or otherwise don't match the agreed formatter style. A formatting check over the tree should pass cleanly, so diffs stay readable. No behaviour should change.

In the header, the `LaTeXReader` declarations of `read` for a path with an optional boundary, and for text with a name and optional folder, each sit on one line well past the limit the rest of the file keeps to. The in-memory overload taking a map and a main name already fits and stays as it is. The fix is pure layout: break after a parameter and align the continuation under the first parameter, the way the formatter lays out long declarations elsewhere. Signatures, default arguments and comments stay the same.

The same formatter pass probably touches other files too: wrapping long definitions and expressions, realigning trailing comments, sorting includes, and joining a declaration that now fits on one line. Checking by hand invites drift, so I run the formatter over the whole tree. No behavioural test applies. The check is that the build is unchanged and that a formatter dry run reports nothing afterwards.